The oversampled stereo chain accepts per-sample tunings for its five dynamic biquad sections in one format. Before every chunk it then copies them into a different arrangement for each register width: broadcast copies for the 128-bit steps, pair tables for 256-bit, and lane rows for 512-bit. That repacking costs time on every block, and the duplicated tables are large enough to hold the chunk at 64 samples. Single-sample blocks also go through the general bounds-checked loop. Output must stay identical at every width. What is wanted is to drop the per-chunk reformatting, allow larger chunks, and make one-sample blocks cheaper.

At present the caller writes each base-rate sample's tuning into `mDynamicTuning[kChunk][kDynamicSections]` as plain `BiquadCoefficients`, spaced `kDynamicTuningStride` apart. Each path then reshapes that data. `BroadcastDynamic` fills `mDynamic` for the 128-bit steps, including the fill frames and the last frame that the wide forms handle one section at a time. The 256-bit form uses `mPairInside`, `mPairStraddling` and `mMixedPair`. `PrepareQuadTuning` fills `mQuadTuning` and `mMixedQuad` for 512-bit. So the same numbers are held in several layouts, and every chunk pays to rewrite them. All of those per-frame arrays are sized by `kChunk`, which is why the chunk stays small.

I want a single layout that all three forms can read as it is, and the 512-bit row layout is the natural choice. Each frame gets two groups of five rows (a0, a1, a2, b1, b2) of eight doubles. The first group holds sections 0..3 and the second holds 4..7. The lowest section of each group sits in the highest 128-bit lane, and every value is stored in both doubles of its lane. A 128-bit step then loads one lane directly. A 256-bit pair is two neighbouring lanes, and the case where a pair straddles two samples becomes a blend of two frames' rows. That blend replaces the precomputed straddling tables. I add `GroupOf` and `LaneOf` so the chain and the 512-bit code agree on where each section lives. `LaneOf` replaces the two-argument helper in the 512-bit file.

The caller then has to write straight into those rows, not into a flat array. `DynamicTuning(section)` will return a `BiquadPairRows` from `biquad_gain_tuning.h`: a pointer to that section's lane in frame 0, plus a frame stride and a coefficient stride. The tuning code probably needs adjusting to write each value into both doubles of the lane through those strides, so those writers still need a look. `Tuned(frame, k)` gives the narrow steps their coefficients: the rows for dynamic sections, `mStatic` for the rest. Once that exists, `BroadcastDynamic`, `PrepareQuadTuning`, `mDynamic`, `WideCoefficients` and the wide `SetHalf` can all go. Per frame, the new table is much smaller than the arrays it replaces, which lets `kChunk` grow from 64 to 256.

Static sections 5..7 share the second group with dynamic section 4, so their lanes must hold the correct values in every frame's rows. `SetStaticSection` must therefore write those lanes for all `kChunk` frames, not just the first. Sections 8 and 9 have no lane and stay in `mStatic`. The `static_assert` guards that every dynamic section has a lane. In the 256-bit form, the pair of sections 4 and 5 falls on lanes 3 and 2 of group 1, which are neighbouring, so `RowPair` covers it with the same offset arithmetic.

A one-sample block is only the oversampling factor's worth of entries, too few for the wide forms' fill and drain. I give it `RunOneFrame`, which loads every section's coefficients once for frame 0. The wavefront length is fixed, so the compiler can fully unroll it; I keep a plain `j` range check that the unroller can fold away. `RunSections` remains for other short blocks and now reads through `Tuned`.

Tests should pin down that the 128, 256 and 512-bit widths give bit-identical output, both for varying per-sample tunings and for static-section changes made between blocks. Block lengths should include one sample, lengths just above the fill thresholds, exactly 256 and lengths crossing 256. A one-sample block should also match the same sample processed inside a longer block.